When a floating window has the keyboard, such as the message window or a holder palette, menu commands like Copy and File > Close still go to the front document window. That means Copy takes text from the wrong place and Close closes the wrong window. Commands should go first to the floating window the person is typing in, and its focused control.

Today the only record of which window has the keyboard is gActiveWindow, which Window::Activated sets on every activation. The window that carries the menu bar becomes active whenever its menus are in use. So by the time a command runs, the active window is probably that menu-bar window and not the palette the person was typing in. I'll keep a second pointer, gKeyWindow. It is updated in the same place but only when MenuBarWidget() is null, and it is exposed through a static Window::KeyWindow(). KeyWindow() returns nil when that window has closed or is not visible, so a stale palette never captures commands. The destructor clears the pointer the same way it clears gActiveWindow.

Application::MenuTargets then puts the key window, and its focus, ahead of the front window when IsFloating() is true. The File > Close path probably needs its own choice of window as well. Closing an alert with Return is a separate issue: key repeats could leak into the window behind it, so the key router should drop those. A test should show Copy and Close acting on a focused floating window while a document is in front.